When a worksheet rewrite clears or overwrites a cell marked t="s" that has no value, the shared-string reference count still drops by one, as if the cell had referred to a string. This undercounts references and can make the rewritten shared-strings table wrong. Only cells that actually hold a value should release a reference, and a test should cover a valueless t="s" cell being cleared.

Right now write_existing_cell calls strings_->release_reference() whenever a shared-strings table is present and the existing cell's t attribute is "s". It never checks whether the cell has a v child. A cell written as <c r="F1" t="s"/> has no value, so it refers to no shared item, yet it still releases one reference. The count of references then comes out one too low. pass_cell_content already walks the cell's children and fills ExistingCell with has_formula when there is a direct f child. I'll add a has_value flag there and set it when a direct child v is seen, then require it before releasing. Checking for v in the same pass over the events is cheaper than reading the cell a second time, and it uses the same is_direct_child test that formulas use, so a nested v does not count.

For the test, I'm adding F1 as t="s" with no value to the existing shared-strings case and clearing it. The rewritten cell should come out as <c r="F1"/>. The following assertion on the strings rewrite should stay the same, with four references written and two released. If the empty cell still counted, it would show up there as an extra release.